The randomized manager test works out where each device's data characteristic sits by counting services and characteristics in discovery order. That only holds if the custom service comes first and discovery returns the full layout in order. It breaks once a device has several custom services or a filtered discovery returns a partial list. The test also never covers another client of the stack discovering the data characteristic in every custom service, whose answers the manager also sees. The test should name real layout positions and cover that case.

Right now the loop that builds `targets` keeps a running `serviceIndex` counter over `peripheral->services()` and uses the characteristic's position `c` within `service->characteristics()`. Both rest on comments saying the layouts contain nothing else and that discovery keeps layout order. A discovery filtered to `PeripheralManager::characteristicUUID` returns only the matching characteristic, so its position in that list is probably 0 whatever its real slot is. The services list likewise need not line up with layout order once more than one custom service is involved. The record and the checks then name the wrong slot. The sim handle already knows its own place, so I will cast each matching characteristic to `SimCharacteristic` and take `serviceIndex()` and `index()` from it. That is better than trying to make the counters smarter. The cast assumes every characteristic the sim hands out is a `SimCharacteristic`, which I expect is true in this fixture. It is worth confirming, since a null cast would crash here.

Next, I add a random step, taken with probability 0.3 when the branches before it don't fire. It acts as another client and calls `discoverCharacteristics` for the data characteristic on every service of a connected device. The manager's handshake only looks in the first custom service, so the manager now gets answers it never asked for. The step skips devices that aren't connected or have no services yet, and it notes what it did so failures can be replayed. These requests belong to the test, so afterwards I move `checkedUpTo` to `recordSize()`. That keeps the "what did the manager ask since the last check" pass from charging them to the manager.

The checks should still show the manager's writes and handshake going only to the characteristic in the first custom service, even after it has seen the extra discoveries.